Pages set in a large hand get read as tables. Examples are a vertical book turned upright or a manuscript with big script. Their text lines are only a few times as wide as tall, so the line test never counts them as lines, and row-like spacing then wins. The band reader in the deskewed path then cuts such pages at row gutters and scrambles the reading order. Lines of a large hand should count as lines here too, the same way the row-reading decision elsewhere now treats them.

Today `line_share` counts a box as a line only when its width is at least `line_aspect` times its height. It also needs `line_below` to find the next line of its column under it. A tall, stubby line of big characters fails the aspect test outright, so it never counts. `read_deskewed` treats a band as tabular when `row_share` reaches `s.row_share` and `line_share` stays under `s.line_share`. With a large hand the second test passes, so the band gets cut at `row_gutters` even though it is prose.

I want the same rule that the row-reading check in the other file now applies. A box is a large line when it is at least `large_line_height` of the page tall and at least `strip_line_aspect` times as wide as tall, even if it falls short of `line_aspect`. It counts only when another box starts below it at a gap between zero and `row_edge_tolerance` times its height, and shares more than `line_width_share` of the wider box's width. The lower bound is zero, not a negative allowance, so a box inside the same row doesn't count. Ordinary lines keep going through `line_below` unchanged, so their behaviour should stay as it is.

The size test needs the page height, so `line_share` takes it as a new argument. The call in `read_deskewed` passes `page_y2 - page_y1`, as `row_share` already gets. Any other callers still need a look.

A test should pin down two cases. A band of tall, few-times-wide lines stacked tightly is not tabular. A real table of short, squat cells under `large_line_height` is still cut.